The console INI section lister can be driven only through its in-process session tests; the velkin-host tool has no way to run it. A user who wants to look up sections of test.ibl in the current folder has nothing to call. I want `velkin-host ini-lister`, run in a folder that holds test.ibl, to read section names typed on standard input and print the listing on standard output, and to refuse any arguments. It should also appear in the tool's usage text.

Today the lister is exercised only through the helpers in this test file: Session feeds a fixture and typed input to it, and the results are compared against Listing, Row and kSectionPrompt. velkin-host lists its subcommands in the kCommands table, next to read-ibl, demo and run, each backed by a function declared in the commands header. So the work is a declaration of IniListerCommand, an entry in kCommands with an empty argument synopsis and a one-line description, and an implementation (probably in host/app/ini_lister.cpp) that hands std::cin and std::cout to the existing lister. I don't want a second lister loop inside the host. The command takes no arguments, so it must reject any it gets with status 2, which I expect is what the other commands return for bad usage, and print nothing on standard output.

The tests should run the built binary, the way a user runs it. I'll put test.ibl in a temp dir, write the typed input to a file, set that dir as the working folder, and run it through a small hostrun support helper. The typed input " sun \n\n\n" has spaces around the name and the case doesn't match. It should list both [Sun] and [SUN] with their rows, followed by the final prompt. The run should exit 0 with empty stderr. A second test should pin down the bad-usage path: the exit status is 2 and stdout stays empty.